When a radio is read, lines whose content no radio could hold should be caught so the read can ask for them again, and the problem should be named. Today only the password line and channel records are judged. A garbled identity line, either option line or a dial-memory line passes as good. The model code must name a known model, and the feature byte may not use unknown bits. Each option must hold one of its field's values, the MR number must stay within range, and each dial memory must hold only key codes. A radio that was never written, with all bytes zero, must still pass.

LineContentProblem judges one line of the image at a time. Right now it checks only the password line and, through RecordRow and FirstRecordLine, the channel records; every other line returns an empty problem. So the identity line, the two option lines and the dial lines are accepted whatever they hold, and the read cannot tell that one of them came back corrupted. I am keeping to the per-line shape rather than decoding the whole image, because the point is to know which single line to request again.

For the identity line I reject an image whose ImageModelIndex is negative, and a feature byte with any of its low four bits set, since only the upper four are used. I then let it fall through to the record logic, which probably yields no row for line 0. Option lines get their own helper. It walks kLineASlots or kLineBSlots, and the MR-number check (value against kChannelRows) comes before the erased test so it always runs. A 0x00 byte counts as a radio never written and passes. Number fields skip the code lookup, and anything else must appear in OptionCodes for its field. Line B also carries kAudioBitsByte, where only kScramblerBit and kAftersoundBit may be set. Dial lines accept 0x00 or any byte DialChar maps to a key.

The tests should cover each new message once, with a passing case beside each failure. Those are an unknown model code, a low feature bit, a bad option code, an MR number of 0xFF, and a dial byte of 0xFF. An all-zero option line and a VFO line must pass, and so must a line no field reads, even when it is filled with 0xFF. The read test harness probably also needs a mode that reads twice, so the re-request path is exercised.